The HTTP session code frees its GLib objects by hand: URIs, strings, idle sources, errors and timer sources are released with explicit unref and free calls scattered along each path. That is noisy, and it makes it easy to leak or double-free when someone adds an early return or a new error branch. I'd like this file, like the other GLib-based networking and bridge code, to tie each owned object's lifetime to its scope or to a single clearing step. Ownership should be obvious at a glance, and behaviour must stay exactly as it is today.

Every owned GLib object in this file is released by hand today. httpURLParses parses a GUri, stores its answer in a temporary bool so it can call g_uri_unref, then returns that bool. hostForURL copies the joined string into a std::string before calling g_free. The refusal path in get creates an idle source, attaches it and unrefs it. onTimeout checks task->timeout, unrefs it and nulls it. responseOf frees the string from g_uri_to_string. failTransport frees the GError it is given. readNext frees the error on the would-block branch and hands it over on the failure branch. Each of these is correct, but only because the release sits at exactly the right spot. A future early return would quietly leak.

I'll use GLib's own scope-bound helpers: g_autoptr for GUri, GSource and GError, g_autofree for plain strings, g_clear_pointer for struct fields that are unref'd and then nulled, and g_steal_pointer wherever ownership moves. I prefer these to C++ smart pointers with custom deleters. The neighbouring stream session, download and bridge channel code is moving to the same GLib idioms, and these helpers already know the right free function for each type. That keeps the code base consistent and avoids building a deleter wrapper for every type. The project probably already builds with a compiler that supports GLib's cleanup attribute, since the other files rely on it too.

A few spots need care about when the cleanup runs. In httpURLParses the return expression reads the scheme and host strings, which belong to the URI. That expression is evaluated before the autoptr cleanup at scope exit, so the temporary bool can go. In hostForURL the conditional between joined + 2 and host yields a std::string, which is built before the g_autofree buffer is freed, so returning it directly is fine. In get, g_source_attach takes its own reference, so dropping our reference at the end of the refusal block matches the old unref right after attach. In onTimeout, g_clear_pointer already skips a null pointer, so it replaces the explicit check one for one. The readable callback inside readNext gets the same treatment for t->wait.

Errors need the most thought. failTransport takes ownership of its GError. I'll rename the parameter to taken and wrap it at once in an autoptr named gerror, so urlErrorOf still reads the same name and the error is freed however the function leaves. A null error is fine, because the autoptr cleanup ignores null. In readNext the GError is declared inside the for loop, so its cleanup runs at the end of each pass. On the would-block branch it is now freed when that branch returns, a little later than before, which is harmless because nothing reads it after the match. On the real failure branch I must steal the pointer into failTransport. Without that it would be freed twice: once by the callee and once at scope exit. When the read succeeds the error stays null and nothing is freed.

I also need to make sure no other caller passes an error to failTransport and keeps using or freeing it afterwards. That still needs a look across the file, since the rest of it isn't covered by this cleanup.

Nothing observable should change, so the existing tests should pass untouched. What a test should pin down is the ownership. Under a leak checker or with GLib's debug allocator, it should run URL parsing with valid, invalid and non-HTTP input, an IPv6 host through hostForURL, a refused request, a request that times out, a transport failure with an error, and a body read that hits would-block before the data arrives. It should then confirm there are no leaks and no double frees.